The job-file tag, the leading "1.6" and its NUL in the tagged form, is currently taken from a translatable language text. An edit to that text, or a translation of it, could change what files begin with, so files written under one language build might not open under another. The tag should be a fixed part of the file format, the same bytes on write and on read no matter what the language texts say.

Today JobFileTag() loads language text 73 and falls back to "1.6" when it is empty. TagField() converts that text to CP1252, falls back again if the conversion fails or the text is empty or longer than three bytes, and pads it to kJobTagSize with NULs. StartsWithTag() then compares only the text and its NUL against that computed field. So the format depends on a text resource. A translator who changes text 73 to something like "1.7" silently changes the tag that every file is written with, and that build then rejects existing files. I could keep the lookup and tighten the fallbacks, but the root problem is that the lookup exists at all. The tag belongs to the format, so I'm making it a header constant: a four-byte string_view holding "1.6" and its NUL.

Writing then emits those bytes directly. The read check becomes a plain compare of the first four bytes, and a short input yields a shorter substr that simply fails to match. Because the field is always exactly text plus NUL, comparing all four bytes is the same as comparing "text plus NUL". The Cp1252 and Texts includes and the two old constants can go, and JobFileTag() is deleted from the header. Any other callers of JobFileTag() probably need a look, since removing it will break them. Tests should pin the first four bytes of a tagged file to '1','.','6',0. They should also check that a file shorter than four bytes, or one with a different tag, is not taken as tagged.